The gigabyte-stream cipher tests decide whether to skip from a flag in the shared test-files helper that only recognises one kind of sanitizer build. Other slow tests, such as the age round-trip sweep, need the same "are we sanitized?" answer. All of them should share one source. Sanitized runs should stay fast, and plain builds should still cover everything.

Today `DecryptionPast4GiB` and `HexEncryptionPast2GiB` skip when `kGigabyteStreams` is false. That flag sits next to `MemoryFile` in the test-files header and is keyed only on `__SANITIZE_ADDRESS__`. That macro is an AddressSanitizer signal, and probably not every compiler or sanitizer sets it, so some sanitized builds may still run multi-gigabyte streams. The flag is also named for one use. The age tests now want to thin their chunk-count sweep under sanitizers, and they have no general flag to ask.

I'm moving the detection into its own `support/sanitizers.h`, which provides `kSanitized` and the skip message `kSlowUnderSanitizers`. I'm deleting the old flag from the test-files header rather than keeping it as an alias, so there is one definition. The cipher tests include the new header and skip on `kSanitized`. The skip still happens before the `MemoryFile` is built, so nothing large is allocated. The existing skip on `input.problem()` stays for hosts without memfd. Any other user of `kGigabyteStreams` would break the build, so that still needs a look. Checking the change means building once with and once without sanitizers: the sanitized build should report these tests as skipped with the message, and the plain build should run them in full.